Keying timing drifts whenever the GUI event loop is busy or the serial adapter is slow. Examples are a text widget being appended to, a blocked loop, or a USB adapter whose line changes take a millisecond. Marks and spaces should keep their nominal lengths whatever the UI is doing. The test station should use the new keying path too.

Today the sender's device bundle carries the clock, keys, lines and sidetone. Keying therefore runs off the event-loop clock, and any stall in the UI or in a slow modem-control call stretches a mark or space. The app is getting a keying engine on its own real-time thread, which owns the port and sidetone while it keys. The form view's Devices now takes that engine alongside the sidetone. This file builds the VirtualStation test fixture, so its devices() has to supply an engine in the new slot. A threaded engine in tests would bring back real timing and nondeterminism. So I give the station a VirtualKeyingEngine built from the same virtual clock, the port and the sidetone, as the sender tests do.

Member order matters. The engine is declared after the sidetone so its references are built first, and it is destroyed before them. The sidetone is still passed to the view, probably for uses outside keying. Tests on this station should still show marks and spaces on the recording port at virtual-clock times. They should also show the sidetone starting and stopping with them.